The "导航天猫集市通用 - 带搜索" tool has no coverage in the program-level test suite. This is the form that builds a navigation bar with a header area, seven tab links and a shop search box. Nothing today checks its start-up defaults, the exact snippet that "提取代码" produces, what goes to the clipboard, or the confirmation message. I want tests that fix its current observable behaviour. That includes how it handles a trailing slash on the shop address, line breaks in the header memo, and empty fields. Without them, a regression in the pasted shop markup would go unnoticed.

The other forms in this suite, such as the combo-and-colour one above, are each driven through testing::form and the fake environment. The search-bar navigation form, TFrmdaohangdaisousuo, has no test. Its button btn1Click builds an HTML string from the field values, puts it in the hidden memo mmo1, copies it to the clipboard and shows a message box. None of that is pinned down now, so my job is to describe the current output exactly rather than change the form.

I want an independent oracle for the expected markup. A plain struct holds shop, bar colour, first-tab colour, keyword, header and the seven names and links. A function rebuilds the snippet from it. The outer div is 150px tall and the header div 120px. The first tab is 15% wide and uses the accent colour. The remaining six tabs are 10% wide. The form posts to shop plus "/search.htm?search=y&v=1", and the submit button carries the accent colour. Comparing the whole string catches any stray change in spacing or quoting, which matters because users paste this code straight into their shop. Checking substrings alone would miss such changes.

The field layout follows a pattern. edt1 through edt4 hold shop, bar, first and keyword, and mmo2 holds the header. Tab k has its name in edt(2k+3) and its link in edt(2k+4). A small type helper on the fixture fills everything from the struct, so every case sets every field and no leftovers from a previous case leak in.

The defaults test has to run first, while the window is as start-up left it. It checks the title and the shop URL: it starts with https:// and has no trailing slash. It also checks #333, #F30, the keyword 青梧美工, the seven standard tab names with "#" links, the header starting with "<img " and ending in CRLF, mmo1 holding "mmo1\r\n" and hidden, and the button caption. Then I fire btn1Click once. I assert the memo and the clipboard both equal the rebuilt default snippet, that there is exactly one messageBox call, and what that call's text and title are.

For edge cases I feed four inputs. The first is a marked set of values, with distinct names and links per tab so any misplacement shows up. The second has a trailing slash on the shop. Nothing strips it, so the action contains "//search.htm", and I assert that explicitly as today's behaviour. The third has a header with mixed CRLF, LF and CR breaks. They must pass through untouched, and since the generated parts add no newlines, the snippet contains exactly three "\n". The fourth is all-empty, to confirm nothing crashes and the skeleton is still emitted. I reset the fake before each fire, so lastMessage belongs to that click.

Finally, I check the route into the form. Firing img17Click on Tfrmindex should leave this window visible. Then I close it so later tests start clean. No production code needs to change. The only new pieces live in the test file, and the n helper they rely on probably already exists there.